Setting the screen's cursor, for example to the hourglass before a long piece of work, does not show up until the event loop next runs. Work that runs without processing events therefore shows no busy cursor at all. The screen's cursor should take effect at once over every control. Returning to the default should drop it at once, and a control's own cursor should still show over it as before.

Today the screen core applies the screen's cursor at the end of SyncFocus. It reads ::Screen()->Cursor() there and sets, changes or restores the QGuiApplication override cursor. That only happens when a sync runs, which needs events, so an hourglass set just before busy work never appears. Scheduling a sync sooner would not help either, since no events arrive during the work. The fix is to notify at the moment of the change. I am adding a ScreenCursorChanged(TCursor) notification to the control observer interface. That header now needs IntegerConsts.h for TCursor. The screen core implements it with the existing override logic, fed the cursor it is given.

TScreen::SetCursor must report only real changes, so setting the same cursor twice gives one notification. The core applies the current cursor when it is built and crDefault when it is torn down, so no override is left behind. Every other observer, including the test recorder, must implement the new method. The observer test should pin that repeated values give a single entry. A screen test should check that the override shape appears at once with no events in between, that crSQLWait also maps to the wait cursor, that crDefault removes the override, and that a splitter keeps its own cursor.